Two hosted-plugin test files each define their own copy of a helper that builds a fresh processor, selects a program, and collects its normalised parameter values. The copies can drift apart. The tests should share one definition in the common processor test support.

Today the hosted preset-read test and the hosted program-change test each have a local `valuesOfProgram` in an anonymous namespace. Both create a reference `BrisvaneProcessor`, call `setCurrentProgram`, and push each parameter's `getValue()` into a vector. The bodies are identical apart from layout, and one carries a doc comment. If the definition of "the values a program holds" changes, for example if it later has to skip some parameters, someone has to remember to update both copies.

The shared processortest header already holds small helpers for the processor's tests, so I am moving the function there as an inline function. I am adding `<vector>` to that header's includes and keeping the doc comment. Each hosted test then includes "support/ProcessorTestSupport.h" and calls `processortest::valuesOfProgram`. Because the function is inline, including the header from several test files causes no duplicate-symbol link errors. Both call sites keep the same behaviour, and the existing assertions still cover it.